A level file can put any number of enemies on one trigger position. A malicious or careless file with a hundred thousand enemies at one spot should not stall the game or flood the world.

Two limits are wanted. When loading, keep at most 32 enemies per trigger position and report each cut once on the console. The report gives the file, the first line left out, the number dropped and the position. During play, let only so many enemies enter per tick and only so many be alive at once, and hold the rest back until there is room.

As far as I can tell, the loader probably keeps every enemy line it reads in the level's remaining list. The update then probably brings in every enemy whose trigger has been passed, all in the same tick. With a flooded trigger, that means a huge list held in memory and one tick that creates enormous numbers of objects. Every later collision pass then pays for all of them.

I want both a cut and a meter, because neither is enough alone. Cutting at load per trigger x keeps memory bounded, and it still lets a long level with many honest waves through, since the count is per position and not per file. Metering in play covers the case where many positions each hold up to 32 enemies and are passed at once. For the meter I will let 32 in per tick and keep no more than 64 alive, leaving the rest queued in remaining() instead of dropping them.

The console message should come once per crowded position, at the first line left out, and say how many were dropped from there on. For the flood file that is line 33 with 99968 dropped at x 5, and line 100033 with 8 dropped at x 6. The two enemies at x 7 stay untouched.

The test should pin down several things. After loading, 66 enemies remain. Over three ticks the live counts are 32, then 64, then 64. When one enemy dies, exactly one waiting enemy comes in and one is left in the queue. The test expects 65 enemy objects at that point, probably because the fallen one is still in the world that tick. I will check how die() and removal interact before relying on that.